A listener on the reliable-UDP layer has a single socket bound to its port, so the events of every connection on that port arrive on one event loop. Now that the socket layer can run several event loops, a busy listening port still keeps all its traffic on one thread and the other loops go unused. A fixed listening port should be served by every event loop, with each remote sender's connection staying on one loop. A listener on a system-chosen port may stay on a single socket.

Today ListenAt makes one UDP socket with qrn_udprlb_callback and the listen id as context. It resolves the address, binds, records the socket with udprlb_note_own_socket and hands it back. Every datagram for the port therefore reaches the loop that owns that one socket. The socket layer now has kOptReusePort, which lets several sockets of the process bind one port while the system spreads senders across them. It also has kOptLoop, which hands a socket to a given event loop. Connections read their loop from their socket, and each loop runs its own timers.

I plan to turn the current body into ListenOn, which takes a loop index and a shared flag. When shared is set, it turns on port reuse and assigns the loop before binding. If either option fails, it closes the socket and fails. ListenAt then makes one socket per loop, up to VSOCK::loops(). If any socket fails, it closes the ones already made, so a half-built listener never remains. Callers still get loop 0's socket as the first. Port 0 stays at one unshared socket, because separate binds to port 0 would each get a different port. With only one loop, nothing is shared and the behaviour is the same as before.

I still need to check a few things. The listener table, and anything that closes a listener, probably knows only the first socket, so closing may leave the others open. That needs a look. Tests should pin down that a fixed port gets one socket per loop, each reporting its own loop through kOptLoop. They should also cover that port 0 gets a single socket, and that a failure partway through leaves no sockets behind.